Running the command-line report mode with a database name that does not exist quietly creates a new, empty embedded database and reports from it. It should not. The notification mode already refuses to create a missing database, and report mode should do the same: fail with a clear message and leave no stray file behind. The check for a malformed "--now" moment should also behave the same way in both modes, including the same message and the same exit code.

Right now `notify` sets `sdm.CreateMissingDatabase = false` before `sdm.start`, but `report` never touches that flag. A report run against a misspelled or absent database therefore creates one, and the run either produces an empty report or fails in a way that hides the real cause. I'll set the flag in `report` as well. Setting the flag alone is not enough, though. For the embedded case, `BuildConnectionString` only builds a SQLite connection string, and opening that connection creates the file. So that path also has to respect the flag: it should throw with the missing file's path when creation is not allowed. `report` then probably ends up in its existing "Veri tabanı bağlantısı kurulamadı." branch. I still need to confirm how `start` turns that throw into `ConnectionReady` being false.

While I'm in both functions, I'll fold their copied "--now" parsing into one small helper in the anonymous namespace. It takes the command line and a pointer to the moment, and returns false after printing the message. The two callers start from different defaults: `notify` uses the current time and `report` uses a null `QDateTime`. Because the helper leaves the value alone when "--now" is empty, each caller keeps its own default. Both still return 2 on a malformed value, before any database work begins.

Tests should pin down three things. First, `report` against a nonexistent embedded database fails and the database file still does not exist afterwards. Second, a malformed "--now" makes both `notify` and `report` return 2 with the same message. Third, a valid "--now" is still parsed with the "yyyy-MM-dd HH:mm:ss" format and used. Any existing test or benchmark that relies on `report` creating its database on first use needs a look.